Adding a user and updating a user each bind the same set of user fields (names, login, phone, email, role, access rights, comments, active flag) to their queries, written out twice field by field. The two copies can drift. If a field is added or renamed in one place and forgotten in the other, the user record is saved inconsistently depending on the path. I want both operations to share one definition of the user's own fields that they write, so they cannot diverge. Their current behaviour should stay the same, including the password handling and the audit columns.

Right now `TDModule::AddUser` builds an INSERT and `TDModule::UpdateUser` builds an UPDATE, and each chains its own long run of `Bind` calls on a `TDbQuery`. Both bind lastName_, firstName_, middleName_, login_, phone_, email_, role_, accessRights_, comments_ and isActive_ (the last as `IsActive ? 1 : 0`). After that they differ. The insert always binds password_ inside its chain and then createdTime_ and createdBy_. The update binds updatedTime_, updatedBy_ and userId_, and binds password_ only when `newPassword` is set, because its SQL only contains `PASSWORD = :password_,` in that case.

The shared run is the part that can drift. So I'll pull it into a helper in the anonymous namespace next to `TSeedAccount`, taking a `TDbQuery &` and a `const TUser &`. I'm keeping password_ out of the helper on purpose. If the update bound it unconditionally while the placeholder is missing from the SQL, that would probably make the query fail or complain, depending on how `TDbQuery::Bind` treats unknown names. So each caller keeps its own password handling. I'm also not trying to merge the two SQL strings or the audit bindings. Created and updated columns really are different, and a combined builder would hide that for very little gain. A free function is enough here. It needs no `TDModule` state, and `CurrentUser.Id` stays with the callers.

A few details matter. The insert used to bind password_ between middleName_ and login_, and now it binds it after the helper. With named placeholders the order of binding shouldn't matter, but I should check that `TDbQuery` binds by name and not by position. Each call site dereferences `PUser` with `*AUser`, the same pointer the old code dereferenced through `->`, so it is no less null-safe than before. The helper returns void, so after it each caller starts a new chain from the query, which means `Bind` has to keep returning a reference for those chains to work as they do now.

To test this, I'd add a user and read it back to check every field, including IsActive stored as 1 or 0. Then I'd update that user twice, once with and once without a new password, and check that the fields change, the password only changes when one is given, and UPDATED_TIME and UPDATED_BY are set while the creation columns stay as they were.